The application core is tied to a single UI object that both asks questions and talks to the operating system. It also runs its own raw message loop: it matches timer ids and message numbers by hand, and it keeps a table of message-id handlers. Because of this, the loop, the settings files and the cabinets cannot be driven by a substitute environment in tests. Failures from user creation are also shown deep inside settings code instead of being returned. Wanted: questions and notices go to a policy object, system access goes through an injectable environment that defaults to the real system, and errors flow back as results.

Today Application takes a platform::Ui and a UserChooser. In its constructor it installs a catch-all handler on the event loop. handle_message compares message.id against kTimerMessage and wparam against kTickTimer to call tick(platform::tick_count()), and otherwise looks the id up in handlers_. initialise starts the timer with set_timer(kTickTimer, kTickPeriodMs), and shutdown kills it. The Ui is passed down to common_.load and settings::create_user, which report problems through it themselves. The loop, the IniCache and the cabinets all reach the real system directly, so none of them can run against a fake.

I will split the Ui into a Policy for questions and notices and an Env for system access, and give Env a default of platform::system_env() so that existing callers keep working. The Env must reach loop_ and ini_cache_ at construction time. The initialiser order should follow the declaration order: policy_, env_, chooser_, loop_, and then later ini_cache_. I will replace the hand-rolled dispatch with registrations. loop_.on_tick returns a Registration that I keep in tick_ and cancel in shutdown. set_message_handler stores the Registration that on_message returns for a typed PostedMessage, so handle_message and the numeric message constants go away. I prefer this to keeping a dispatch table, because the loop then owns routing and lifetime.

create_user now returns Result<int>. add_user_now should pass the status to policy_.notice and return -1, which keeps the old sentinel for callers. run_message_loop becomes a wait_for on loop_exit_ that calls request_quit when the loop stops by itself. Cabinet gets the same Policy/Env/Status treatment. Tests should check three things with a fake Env: the tick fires and stops after shutdown, a registered message handler runs, and a failing create_user produces exactly one notice and the result -1.